When a satellite's id is larger than 16 bits, the channel list gets it wrong. Choosing that satellite in the satellite filter shows the channels of a different satellite. A channel on that satellite shows another satellite's name in its row: sat_id 65537 is treated as 1. The filter and the list's satellite column need to use the full id, so that such a satellite is never confused with another one.

Today CChannelFilter::Load narrows settings.satId to int16_t before it calls GetChannelIdsBySat, and that function takes an int16_t. A satellite stored as 65537 therefore queries sat_id = 1 and returns satellite 1's channels. CRecordLookup has the same problem: it keys its name, transponder and provider memos by int16_t and casts every id down, so a row on satellite 65537 displays satellite 1's name. EditLnbDlg::FillTransponders and CountFavEntries take narrow types as well. I am widening all of these to int32_t rather than refusing large ids at the combo, because the query is plain SQL and has no reason to truncate. The single-row operations (GetSatInfo, GetTpParams, GetSdtInfo) still hold only 16 bits. For those, I want an id they cannot take to come back as "no row" with an empty name, never as the row its low bits point to. Those calls are expected to report kValueDoesNotFit, though I still need to confirm that. A refused id also counts as an answer, so the lookup remembers it and asks only once per fill.

The test writes a fixture and copies satellite 1 as SAT_ID 65537 named 'Far'. It moves channel 6 onto that satellite and then selects that satellite's entry in the satellite filter combo. It checks that only channel 6 is shown and that channel 6's row text does not contain "Astra 19.2E".